In the invoice tests, a sale being built is held in a variable called `spec`. The same word is used elsewhere for argument specifications, for example in the `specs` list in `withProductFields`. So "spec" means two unrelated things, and readers have to check types to tell a sale from a command-line argument description. I want the sale variables, and the matching case-struct fields, to have a name that says they describe an order. The argument-spec code should stop using a bare `spec` for its loop item. Test behaviour and assertions must stay exactly as they are.

In the invoice PDF tests, each test builds a `SaleSpec` in a local called `spec`, fills in `lines`, `customerId`, `isCredit`, `dueDate` or `paymentMethod`, and passes it to `addSale`. The fixture helper `twoLines()` returns one built the same way. `CustomerBlockForEachKindOfCustomer` keeps one per case in a `Case` struct field named `spec` and reads it as `c.spec`. The load-invoice-data tests use the same field name, and their small `sale` lambda builds and returns a `spec` too. Meanwhile `withProductFields` takes a `std::vector<ArgSpec> specs` and loops over `productFormArgSpecs()` with `auto& spec`. That puts a second meaning of the word a few files away, and inside that function `spec` and `specs` differ by only one letter while `spec` comes from a different source.

Nothing is broken. The problem is that "spec" is overloaded. In the tests the object is really an order to be recorded, so I am renaming the `SaleSpec` locals and the `Case` fields to `order`. In `withProductFields` I am renaming the loop variable to `arg`, so it no longer looks like an element of `specs`. I thought about renaming the type `SaleSpec` itself. That would reach into the fixture and every place the type is defined or used, which is a bigger change than the confusion calls for. Renaming the variables fixes what a reader sees at the point of use.

The renames have to be complete in every place a variable or field is declared and read. That covers `twoLines()`, each test body that builds a sale, both `Case` structs, their `c.order` reads, and the lambda in the load-data tests. The test cases are probably built with positional brace initializers, so renaming the struct field should not touch the case tables. Designated initializers naming `.spec` would break, so I will rely on the compiler to catch any. The lambda parameters written as `SaleSpec& s` inside the case tables keep their short name. They are local to one expression and are not ambiguous.

One formatting detail: `twoLines()` continues the `lines` initializer on a second line, aligned under the opening brace. `order` is one character longer than `spec`, so that alignment will be off by a column unless I reflow it. It is whitespace only, but I will run the formatter so the file stays consistent.

Other test files or fixtures may also use `spec` for a `SaleSpec`. I will search the project for them and decide case by case. The goal is consistent naming, so leaving a few strays would undercut it. I also need to make sure `order` does not shadow anything already in scope in these tests, such as a fixture member with that name. A quick grep of the fixture should settle that.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite compiles and passes with the same assertions. That includes the A4 layout checks, the local-time dates, the customer block cases, the unknown product label, the multi-page totals loop and the receipt heights. Any failure after a pure rename would point to a missed reference, not a logic change. Keeping every assertion and literal exactly as it is makes that easy to confirm.